Reading a whole file gives back only bytes, and an empty result means any of three things: the file is missing, it is refused (a FIFO, a device, a folder, a read error), or it is really empty. There is also no bound on size, so a huge file, or one that keeps growing while it is read, is pulled into memory without limit. The INI code keeps its own copy of the same guarded open-and-read logic. I want one shared reader that tells missing from refused from read, refuses anything over a size limit, and never blocks on a FIFO. The existing whole-file read should keep working as it does.

Today readWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, sizes the buffer from st_size, and adds 64 KiB at a time if the file grew after the fstat. Every failure collapses to an empty vector. The INI reader repeats the same open/fstat/read sequence with its own Missing/Read/Unreadable states, because it needs to know whether a file is absent. So there are two copies of the guard, and neither caps memory. I'll move the open-and-stat step into a detail helper, openForReading, that returns the descriptor, the size and whether errno was ENOENT. readFile then builds on it and returns Read, Missing or Refused, filling a caller-owned buffer. readWholeFile becomes a thin wrapper around it, and the INI code can call the same reader.

The limit needs care in two places. A file whose stat size is already over maxBytes is refused before any allocation. A file that grows while being read must not grow the buffer without bound, so each resize stops at maxBytes + 1. Reading that one extra byte is how I detect that the file went past the limit. After it, I stop and refuse. A file of exactly maxBytes still reads, because the final read into the extra byte returns zero. On every failure path, including a read error other than EINTR, the output buffer is cleared so a caller never sees stale or partial content. The cast of maxBytes + 1 to size_t probably deserves a second look if a caller passes a near-maximal limit.

Tests should check that a FIFO gives Refused quickly and leaves a pre-filled buffer empty, that a missing path gives Missing, and that a file over the limit gives Refused. A file exactly at the limit should still read.